The echo-server address box decides what the BD level with echo command does, and the rules for reading it (blank means skip the echo test, a bad address is refused with an error message, a good one is used) are written out inline in the Qt main window. Those rules should be defined once and shared, so every front end treats the same input the same way and the rules can be tested without a window.

Today the BdLevelEcho case in MainWindow::Run trims echoServerAddress's text. If it is empty, it runs SummarisedBdLevelEcho with a null server, which makes the summary say the echo test did not run. Otherwise it calls ParseExactAddress and, on failure, shows SendRecvDialog's kAddressError under kErrorCaption. The decision is UI-free, but it lives in a window method, so it cannot be unit tested and another front end would have to copy it. I am moving it into one reader, EchoServerField::Read, that takes the raw text and returns either a refusal message or an optional server. The window then only shows the refusal or passes the server pointer, or null, through. I would rather have a single read step than export a trim-then-parse helper, because the empty-versus-invalid split is the part that matters. With one step, callers cannot reorder the two checks or forget the trim.

The edge cases move into the reader. Whitespace-only text still counts as blank. A blank box must not count as refused. The refusal must keep the same message and caption as now, which probably means reusing SendRecvDialog's constants. The lambda captures the optional server by value, so it stays valid inside the background task. The address_text include is probably no longer needed here. Tests should pin down blank, padded-valid, and invalid input.